Planar reflections go wrong once the camera no longer sits at the origin of the frame the scene is drawn in. The reflection plane is placed relative to the camera's own position. The view matrix now carries that position itself, so the camera offset is counted twice and the mirror plane lands in the wrong place. Reflections should line up with the water or mirror surface wherever the camera is, including after the drawing origin has been re-based.

Today `beginReflection` reads the camera's position through `getPosition` and subtracts it from `m_vPlaneOrigin` to get a camera-relative plane point. From that point it builds the plane and the mirror matrix that are applied before the view. That only holds while the view matrix sits at the origin. The reference camera now places its basis at the position in `viewMatrix()` and reports that position in `vPos`. The scene is therefore drawn in a frame whose origin is the camera's base, not the eye. Subtracting the eye position shifts the plane by the camera's offset within that frame, and the reflection slides as the camera moves.

The plane's world point needs to go into the drawing frame, which means subtracting the frame origin. I'll use `cam::drawingFrameOrigin(m_pCamera)`, the same helper the kinematic and fog effectors now use, rather than reading `getBasePosition` by hand. That keeps every effector agreeing on what the frame is, and it copes with a null camera in one place. The rest stays as it is: the mirror is still applied before the view, and the plane is still converted to clip space. The comment needs updating to say the view matrix carries the position.

A test should place the camera with `placeInWorld` at a non-zero offset from its base. It should then check that a point on the reflection plane maps to itself under the mirror. It should also check that moving only the eye, with the base held fixed, leaves the plane unchanged.